When a texture is drawn opaque at a non-1 scale by itself and is then drawn blended from its atlas page at scale 1 later in the same frame, the earlier opaque draw comes out black. That draw should keep showing the texture's pixels, so mixing scales and blending in one frame gives correct output.

COpaqueTexDrawCmdBatchProcessor::Flush binds each batch's texture with entry.first->GetD3DTexture(). A texture that was batched by itself can give its video copy back before the flush, because a later draw in the same frame takes it from its atlas page at scale 1. At flush time GetD3DTexture() then returns null, and the opaque batch draws black. Another processor already handles this with a VideoCopyOf helper in its anonymous namespace. That helper calls EnsureVideoTexture and UploadDirtyRect when the copy is missing, so the pixels come back. The same file also holds a duplicate of BeginAppend, and this file has its own copy as well.

I don't want a third copy, so I'm moving BeginAppend and VideoCopyOf into the shared batch-processor source and declaring them in its header. That means a forward declaration of CD3DBuffer in the header and including d3d_texture.h in the source. Both local copies get deleted, and Flush binds VideoCopyOf(entry.first). The helper passes a null texture through, and it returns null if the copy can't be made, so the result is no worse than before. The Flush comment should also say that the copy is re-acquired. A pixel test should submit an opaque draw at scale 2, then a blended draw of the same texture at scale 1. It should then check that both the scaled pixels and the blended pixels match the pattern and are not black.